When a CSV header gives a unit with a power of ten in front, such as "x (10^3 m)" or "E (10⁻⁷ J)", the power should be read as part of the unit. The caret form and the superscript form should give the same unit, stored with superscripts. A unit that cannot be read should be kept as written and reported once. When such a file is added to existing data, a column in a prefixed unit should convert correctly: mJ into 10⁻⁷ J is converted and reported, and km into 10³ m needs no conversion. Energies computed from grams and centimetres depend on this.

The CSV reader takes each header's name and the unit in parentheses and builds a quantity from it. The drawing tests pin "10^-7 J" and "10⁻⁷ J" to the same display. From that I infer the unit parser is meant to keep a leading power of ten in the quantity's puissance, separate from the named unit. I still need to check how the CSV header path hands the text to that parser. It probably sees "10^3 m" as a number followed by a unit, or it may keep the caret form verbatim so that it never compares equal to the superscript form. An unreadable unit like "zz" must keep its text, leave Correct false, and produce exactly one UnitesIllisibles dialogue naming the header « y (zz) ».

I want one rule for both spellings. The power of ten is read as part of the unit, and the stored name is normalised to superscripts, so "10^3 m" is kept as "10³ m". Normalising at storage, rather than only at display, means two columns written differently compare as identical units. That matters when a second file is appended. For the same reason, a prefix must be absorbed into the power when units are compared. Otherwise km against 10³ m would look like a mismatch, or would trigger a needless conversion.

For appending, the existing conversion path with its ColonneConvertie message should handle mJ against 10⁻⁷ J. The factor is 10⁴, so 2.5 mJ becomes 25000 in the stored unit. km against 10³ m is the same unit, so it gets no message and keeps its value. The tab-separated spreadsheet reader has the same header problem and probably shares the parsing. Its test pins the same unit list and the same single message, so I need to check it, along with the grid, LaTeX and axis code that display these units.

In the reading tests I pin the stored unit list, the puissance values 3 and -7, and Correct for readable and unreadable units. I also pin UnitesIdentiques between the caret and superscript columns and the exact illegible-unit message. In the appending table I add the caret, superscript and positive-power cases, the mJ conversion with its message and value, and the silent km case.